Any config that sets route.rule_set is refused outright today, even a set whose rules are written inline. Inline rule sets should be accepted and should work in route rules, and in DNS rules as well, probably. Sets of another type, for example downloaded ones, should still be refused, and the error should name the offending set and its type.

The options check treats "rule_set" as a route key, and any non-empty route.rule_set is reported as unsupported. So a config that only uses inline sets fails. Meanwhile the matcher has no notion of sets. I am taking that key out of kRoute and adding a per-set value check, run over route.rule_set with indexed paths. The check passes an empty type or "inline" and names any other type. I am not keeping a blanket refusal, because inline sets need nothing downloaded or read from disk. Matching them only needs the rules already parsed into the config.

On the matching side, RuleMatcher takes the sets. A rule_set reference joins the destination group, so it is ORed with the domain and ip fields. It holds when any rule in the tagged inline set matches. An unknown tag, or a set that is not inline, holds nothing. Both the router settings and the DNS environment have to carry route.rule_set through. Tests should pin the refusal message for a remote set, "route.rule_set[0].type: unsupported by this engine: rule-set type "remote"". They should also cover the domain and cidr hits inside the set, the OR with the rule's own domain field, a miss, and the missing-tag case.